Atoms read from a CIF with anisotropic displacement parameters lose their tensors, because each atom keeps only a single B. The tensors should survive in the atom table. When a user edits the B of such an atom, they should be asked whether the atom becomes isotropic or keeps its tensor. Saving to .cry should warn that the tensors are written only as B_eq.

Today StructureModel holds one atomB per atom, and the atom grid's B cell carries only text and a number. The CIF reader stores U or B converted to B and discards any aniso loop, so no tensor can exist anywhere. The model will gain atomAnisotropic beside atomB, with atomB meaning B_eq for tensor atoms. The grid's B cell will carry the tensor too, so it travels through write_row and read_atom_rows the way the other values do. I am keeping the tensor on the cell rather than in a separate side table because rows are rebuilt and renumbered from the grid.

The awkward case is a B edit on a tensor atom. I only want to ask when the cell's text differs from what was shown, so I declare settle_edited_tensor in this header. Both the row check and read_atom_rows call it. Answering Yes clears the tensor; answering No restores the shown B_eq text.

Tests should pin these down: an unchanged cell asks nothing, Yes leaves the row isotropic, No restores the text, and saving warns with the right count of tensor atoms.